The headless test host applies edit batches to its own DOM. Nothing confirms that the page it builds this way matches what the component tree describes. A wrong or missing edit can therefore drift silently, and tests keep passing against a stale page. After every batch, and once after the window first opens, the host should fail loudly and show both versions whenever they differ. Form values that the user types are excluded.

Today the host's apply-edits callback calls m_dom.apply on the batch and records it in m_batches, and does nothing after that. Any bug in how edits are generated or applied only shows up if a test happens to query the affected node. I want a private consistency check on HeadlessWindow. It renders the applied page through body().to_markup(false) and compares that with the tree's own fresh rendering, m_window->tree_markup with an attributes-only form. On mismatch it throws std::logic_error containing both strings, so the failure is readable. I compare markup rather than walking nodes because both sides can already serialize, and a string diff is easy to read.

Form properties have to stay out of the comparison. Events such as typing change a value in the page without the tree knowing, just as in a browser, so including them would give false failures. The one awkward spot is mounting. Batches arrive while mount_window is still running, before m_window is assigned. The callback must therefore skip the check when m_window is null, and open() runs it once after mounting. Tests should cover a normal update passing and a deliberately wrong edit throwing.